A default-constructed RangeStatistics reports min, max, mean and stddev as 0.0, even though its own comment promises NaN when there are no in-range samples. Any code that builds one outside RangeAnalysis::statistics can report a false zero. The struct itself should default these four fields to NaN.

Right now RangeStatistics gives min, max, mean and stddev a default of 0.0. RangeAnalysis::statistics hides this by building a local NaN constant from std::numeric_limits and assigning it to all four fields right after construction. So the "NaN when there are none" rule from the header comment is only true inside that one function. Any other code that value-initialises the struct, such as an empty result or a test, gets zeros, and a zero looks exactly like a real reading. I'd rather fix the defaults than add the same reassignment at each place that builds one.

My plan is to put a static constexpr NaN on the struct, use it as the default for those four members, and move the limits include into the header. statistics then needs neither the local constant nor the assignment, and its own limits include can go unless something else in that file still uses it. minIndex and maxIndex already default to -1, so they stay as they are. Callers that compare these fields against 0.0 instead of checking isnan probably need a look. I also want to note on the alarm figures that comparisons are done in single precision. A test should check that a default-constructed RangeStatistics has NaN in all four fields, and that statistics over a range where every sample is over range, or over an empty range, still gives NaN with both indices at -1.